When a receipt (ESC/POS) printer can't be reached, the error message that pops up puts the system's own explanation on a second line, after a line break. It should read as one Chinese sentence with the system's words in full-width brackets at the end. That is how the other error messages in the app are being written. The "printer not found" case should also tell the user what to check, which is the address setting. This matters because cashiers see these texts in a message box, and a stray line of raw system text is confusing.

The receipt printer sender builds its failure texts in several places. In droppedMessage the connection breaks mid-print. In sendNetwork, getaddrinfo can fail, or the connect attempt can end in an error other than a clean timeout. In sendDevice, ::open on the device path can fail. Each of these joins a Chinese explanation to sysText(err), or to gai_strerror for lookups, with a "\n". The result is two lines, and the second holds whatever the system says, often in English. The lookup failure only says the printer can't be found and gives no hint at what to fix.

I am keeping the structure as it is and only changing the format strings. The system text still goes in through arg(), but now inside full-width brackets （…） at the end of the same line. The lookup failure gains "请检查打印机的地址设置。", so it reads like the connect-failure text. The timeout branch that has no error code (timedOut && lastErr == 0) stays as it is, because it has no system text to add. stalledMessage is not part of this edit. I could have dropped the system text altogether, but it is useful for support, so keeping it bracketed seems the better trade. One edge case: if sysText or gai_strerror returns an empty string, the message ends in empty brackets. That would be cosmetic, but sysText is probably worth a look.

The SMTP send failures elsewhere follow the same pattern, so these messages stay consistent with them. The ESC/POS test should pin three things down for the refused connection to 127.0.0.1:1. The message starts with "无法连接小票打印机 127.0.0.1:1，". It contains no newline. It ends with "）". The first-start test that looks for "无法连接小票打印机" with a substring match should still pass.